When the chat panel is laid out again (on resize or after the mark list re-renders) while the chat tab is selected, the mark list gets drawn over the chat, and the chat content also shows through while the marks tab is selected. Each tab's content should show only when its tab is current, whatever order of re-render and layout happens.

Right now MarkList::RefreshUI ends with an unconditional show(), and ChatWidget::UpdateUI always calls m_contentWidget->show(). When the tab widget exists, both pages sit in the same area, so any refresh or layout forces both visible no matter which tab is current. Whichever gets shown last covers the other. The visibility of pages inside a tab widget belongs to the tab widget. So I'm dropping the show() from RefreshUI and only showing m_contentWidget in UpdateUI when there is no m_tabWidget, meaning roles without tabs keep the old behavior. The alternative would be to re-sync visibility with currentIndex after each call. That would duplicate what QTabWidget already does and is easy to forget at new call sites.

The existing test checks that the panel loses its tab widget after SetRoomRole(1), so the no-tab path still has to show the content. In the test I'll check the following. With tab 0 current, calling OnRenderMarkList followed by UpdateUI leaves the content visible and the list hidden. After switching to index 1 and running layout again, the reverse holds. RowModesPlainTextsAndLimit now probably depends on the list being visible, so it has to select the marks tab explicitly.